The movie load data has no place to keep the movies a file imports. A bind job has to load those imported movies and take their symbols, so it needs every import in file order with a stable index. It also needs a snapshot of the movie's resources and exports so it can call out to other code while it walks them. The load data should own the imports, free them when it is destroyed, and let a reader walk the list while frames are still loading.

Today the load data keeps resources and exports in hash storage that is guarded by resourceLock_ while StillLoading() is true. It has an append-only list of bind records, with an atomic head and a plain tail, and a list of resources to bind. Imports have no home at all. The bind job walks imports while the load run may still be adding to them, so I am copying the bind-record pattern. importsHead_ is atomic. The first store is a release and GetFirstImport does an acquire load. importsTail_ and importCount_ change only under the lock while loading. AddImport clears Next and gives the record the next ImportIndex, so the indices follow file order.

For resources and exports I am not handing out iterators or a callback that runs under the lock. I copy the entries into a caller-owned GmvArrayStorage under the lock instead, because the caller wants to call out, for example into other movies' loads, and that must not happen while resourceLock_ is held. PushBack can fail. The loop stops at the first failure and returns false, leaving a partial copy that the caller has to treat as a failure. I still need to check that the caller does this.

The destructor walks from importsHead_ with a relaxed load, since no one else can touch the list at that point, and deletes each record before tagData_ is freed. The header needs the new members, the include, and the two small structs. The load run forwards to AddImport and counts the imports per frame.

A test should add several imports and check that the indices are 0, 1, 2 in order, that GetImportCount matches, and that the chain follows from GetFirstImport. It should also copy the resources and exports and compare them with the table, and show that a failed PushBack returns false.